Tables that fill steadily still make the page mark ask for pages too often, because each step only doubles the part marked. The mark should jump further on each step, so a growing table triggers fewer prefault calls. Meanwhile it must still never run past a table's end.

Today PageMark::grow picks its target as the largest of `upto`, twice `done`, and FIRSTSTEP (256). It then prefaults each table from `done` up to that target, clipped to the table's `entries`. Doubling means a table that grows steadily still comes back for more pages fairly often. I want larger strides, so I raise the multiplier to four times `done`. I keep the rest of the max as it is: a request beyond the stride still wins outright, and the first step stays at FIRSTSTEP. Clipping to each table's entries already keeps the larger stride inside the table, so no new bound is needed. The cost is that up to four times the marked part may be prefaulted and never used. I accept that, since the pages are cheap next to repeated calls.

The comment above grow should say four times instead of doubling. The page-mark test has to follow as well. After the mark reaches 2*page+1, the next reach of 2*page+2 should leave done at 8*page+4 with nine pages present. The never-past-the-end case should still show exactly all pages present.